The device simulator has no way to accept a block write, acknowledge it as sound, and quietly store one byte wrong. Without that, nothing can show that the application's send-with-verification notices a write that the device stored badly, because every injected fault today is visible in the reply. The wanted outcome is a fault, written in the fault syntax as "corrupt=ADDR" (decimal or 0x hex, up to 0xFFFF) and usable with the usual @command:N conditions. It should spoil the byte at that device address whenever a matching write covers it. The reply stays identical to a clean one, and the fault is named in the response note only when it actually spoiled something.

The fault text parser maps names to kinds through the kKinds table. The Parse switch then reads each kind's argument: answer takes a number up to 255, and delay and drop-after take milliseconds or counts. ToString prints each kind back. None of these kinds carries a device address. So I need a new Corrupt kind whose argument is a 16-bit address stored in the fault's address field.

For parsing, I want decimal by default and hex after a case-insensitive "0x". I'll add a small ParseAddress helper next to ParseMs rather than reuse toUInt with base 0, because base 0 would also take a leading 0 as octal, which is surprising for addresses. Anything above 0xFFFF is rejected, and so is a bare "corrupt" with no argument, with a message naming the expected form. ToString always prints the address as 0x followed by four uppercase hex digits. That way "corrupt=0x2a40@write" and "corrupt=16128" round-trip to a canonical "corrupt=0x2A40@write" and "corrupt=0x3F00". The parsing tests should pin exactly that, plus rejection of the bare name and of 0x10000.

Elsewhere, SimDevice::Handle must stop naming the fault just because it is active. It should name it only when a write it matched covered the address. The test for that should check the byte-by-byte memory comparison against a clean device, including the first and last byte of a block and addresses just outside it. It should also cover a block that wraps past 0xFFFF, the @write:2 selector, and reads, which must stay untouched. A command-line corrupt-write option can probably build the same fault for every write.